The test broker helper cannot set up several situations the MQTT publishing tests need. It cannot cap message or packet size, and it cannot restrict topics with an ACL. Freezing and unfreezing share one call with a bool flag, which reads poorly, and the hard-kill call is not robust to interrupted waits. Tests also cannot see when the broker accepted connections, so reconnect pacing cannot be checked. There is also no way to stand up a broker that speaks only MQTT 3.1.1 and turns away MQTT 5 clients. We want all of these, so fallback, rejection and retry behaviour can be tested against a real broker.

Today test_broker writes a mosquitto configuration covering TLS, certificates and persistence, and nothing else of interest. It can stop the broker cleanly, freeze or resume it through freeze(bool), and kill it through kill(). kill() sends SIGKILL and then makes a single waitpid call. If a signal interrupts that call, the child may not be reaped, yet pid_ is reset anyway. The tests I am about to write need a broker that rejects oversized publishes and denies some topics. They also need to count how often a client reconnected, and a broker that refuses MQTT 5 outright.

The configuration part is simple. I add message_size_limit, max_packet_size and an acl text to t_broker_options. A zero limit or an empty acl writes nothing, so existing tests keep the same configuration. The ACL lines go into a file in the broker's temporary directory, which the acl_file directive then points to. A failed write sets error_ and returns false, the same way the other files are handled.

I split freeze(bool) into freeze() and thaw(), because a call site like freeze(false) hides its meaning. I rename kill() to crash(), since the point of that call is to simulate a crash and lose unsaved state. The waitpid now loops while it fails with EINTR, so the process is really reaped before pid_ goes to -1. Every caller of the old names has to be updated, and the header comments should say what each signal means to the test.

For reconnect pacing, I think parsing the broker's own log is the least intrusive approach. connection_times() splits log() into lines and looks for a prefix before the first colon followed by ": New connection from ". It returns that prefix as an integer timestamp. This depends on the log carrying numeric timestamps, which is probably how the broker is configured already, but that still needs a look. A line whose prefix does not parse would come out as 0, so tests should compare differences between times rather than trust every entry.

For the 3.1.1-only broker I choose a small TCP relay thread rather than a second broker binary or a config switch. Mosquitto accepts both protocol versions, so the refusal has to happen in front of it. mqtt311_front listens on an ephemeral loopback port and handles one client at a time. It reads the first chunk from the client and finds the protocol level byte: past the fixed header byte, past the remaining-length bytes with their continuation bits, and past the six bytes of the protocol name. If the level is 5, it replies with CONNACK return code 1, counts the refusal, and closes. Otherwise it opens a connection to the broker and relays bytes both ways. One edge case is a CONNECT split across reads. If the level byte is not in the first chunk, the connection is passed through, which is acceptable for local tests with small CONNECTs. A short write closes both sides. A pipe wakes the poll loop so the destructor can join the thread. If setup fails, port() stays 0, and tests should check for that.

Tests should pin down several things. An MQTT 5 client through the front gets refused and refused() goes up, while a 3.1.1 client works normally. crash() leaves the persisted state as of the last clean stop. A client kept away by freeze() resumes after thaw(). A publish over the size limit, or to a denied topic, is dropped. connection_times() grows by one entry for each reconnect.